In both the explosion and the where-used trees, a link cut to stop recursion looks the same as any other row. Users want each cut link marked, with a tip naming the production it would have recursed into, so that a truncated branch is not taken for a complete one.

To mark a cut link and name what it would recurse into, the display code needs two things for each entry: the production the row shows and the production of the recursion it stands for. Those come from different fields depending on the tree and the level. In the explosion tree, the row shows PassiveId. In the where-used tree, a top node (level 0) is itself a production, so the row shows X's XId and there is no recursion. Deeper where-used rows show ActiveId. In both trees the recursion target is RecurPassiveId. I'm putting this mapping in one function, shownProduction, next to whereUsedLevels, instead of repeating the branches wherever rows are built. The window's row builder, the Export/Print paths and the timing tool can then all read it the same way.

Returning 0 for the top level probably means "no cut". I still need to check that no RecurPassiveId is ever 0 for a real production. Tests should check the tip on the cut row in both trees, check that an uncut row showing the same production carries no mark, and check that the mark comes back after collapsing and re-expanding.